When an IP release or renewal job takes more than a second, the adapter teardown kills its thread. A thread killed inside the IP helper can leave system locks taken and the adapter without an address. Jobs must never be cut off. They should finish on their own, and a new request should run only after the previous one has ended.

At present, ThreadIPAddr::WaitStop waits up to 1000 ms and then logs " TerminateThread" and calls Kill(). The destructor calls WaitStop if the job has not ended, and CNICAdapter's destructor calls WaitStop and then delete. A hung renewal is therefore always killed in the middle of a system call. I want WaitStop to wait, never kill, and return whether the job has ended. The adapter destructor first calls Terminate, so a job that has not yet started its work drops it. If the wait succeeds the adapter deletes the job. Otherwise it calls Release so the job frees itself when it ends. The destructor of ThreadIPAddr then has to wait for as long as it takes, and it must skip that wait when it runs on the job's own thread, which is the case when the job frees itself.

A new request must not overlap one that is still running, so each job takes the job before it as previous. Execute waits for previous, deletes it, and then checks Terminated. The destructor deletes previous_ only if Execute never got that far. Simply waiting inside IPConfig would block the adapter, so I avoid that. Tests should replace the delay with a gate. They should check that a job outliving WaitStop completes after Release and that no "TerminateThread" is logged. They should also check that a second request's calls follow the first one's in order.